The GUI test sources don't follow the project's code style. Many lines run past the column limit, `template` declarations share a line with the function, and long boolean and stream expressions wrap inconsistently. This file is no exception: `ColourAt`, the `Child` helper, the locale data rows, and several `QCOMPARE`/`QVERIFY` checks are single overlong lines. Please bring the test files in line with the shared formatting so they read like the rest of the code and a format check doesn't keep flagging them. Test behaviour must stay exactly the same.

The Foucault window tests work, but their layout has drifted from the project style. Several statements are long single lines: the device-pixel lambda in `ColourAt`, the `QTest::addRow` calls that build the French and English locale rows, the `BobOnGround` calls, and many `QCOMPARE` and `QVERIFY` checks. Others are broken inconsistently. The `Child` helper puts `template <typename T>` on the same line as its signature. One `QVERIFY` keeps `||` in the middle of a line and starts the next with `&&`. The other test sources have the same problems: unsorted includes, enums crammed onto one line, `case` labels with their `return` on the same line, and lambdas with several statements squeezed onto one line.

The cause is simple. These files do not match what the formatter produces. So the fix is to apply the project's formatting rules mechanically, across every test file, in one pass. Hand-editing only the worst lines would leave the files half-conformant and would be undone the next time anyone formats them. Exempting the test directory or raising the column limit would also work, but the tests would then look different from the rest of the code, and the inconsistency would stay.

The formatter's choices set the shape of the result. Binary operators such as `||`, `&&`, `<` and `+` start the continuation line instead of ending the previous one. Stream chains break before `<<`, with the row name kept on the first line. Long call arguments wrap and align under the open parenthesis, or break after the `=` when the call itself is too long. Template headers go on their own line. Because the code changes only in whitespace and line breaks, no identifier, string literal or numeric tolerance changes. In particular, the `1e-9` and `1e-6` bounds, the `kTwipsPerPixel / 2` check and the `QStringLiteral` texts the tests compare against all stay as they are.

There are a few awkward spots to accept or check. The trailing comment "redrawn only at the next start" ends up attached to `before);` on a wrapped line. That reads a little oddly, but moving it by hand would fight the tool. The comment about the string's foot is reflowed, so the word "swing." ends up alone on the next line. That is harmless, though rephrasing it shorter later would read better. String literals are never split, which is correct: splitting `" lancer l'animation"` or `"Longueur du pendule : "` would risk changing what the tests expect. Multi-line arguments inside `QVERIFY` and `QCOMPARE` are fine, because macro arguments can span lines.

Nothing outside the sources needs to change for behaviour. If a format check is expected to cover the tests, it probably needs a look to make sure these files are included in what it scans. The include-order change in the picture-box test moves `QBackingStore` up. Qt headers don't depend on each other's order that way, so it should be safe, but the build will confirm it.

Since no semantics change, the existing tests are the check. Every test, including the data-driven locale and unit-round-trip cases, should build and pass exactly as before, with the same row names. Running the formatter again over the result should produce no further edits, which shows the files are now stable under the style rules.